When a PDF's page sizes become known only after it is opened, the thumbnail strip keeps showing thumbnails rendered at the guessed sizes. Thumbnails should pick up the real page sizes and re-render those pages, and should stop reacting to a document once another replaces it.

Today ThumbnailsView::setDocument cancels the in-flight jobs, swaps doc_, and recomputes the range and the requests. Nothing after that notices a change to the document, so thumbnails made for a guessed page size stay in cache_ and keep being drawn. The continuous view and the page view now listen to PdfDocument::pageSizesChanged, and the thumbnails need the same. When the signal comes, I cancel and drop any inflight_ job for each page it names, because such a job was keyed on the old size. I also call cache_->removePage for that page, then call updateRequests and update the viewport so the real size gets rendered.

Before reassigning doc_ I disconnect the old document from this view. Otherwise the lambda would run against a new doc_ and a different fileId. I use a lambda rather than a new slot to keep things small, and it captures `this` only. The doc_ null guards matter because setDocument can be passed nothing. updateRange probably doesn't need to run again, since the page count stays the same. A test should emit pageSizesChanged and check two things: the named pages are re-requested, and a document that has been replaced no longer triggers any work.